When the notes or calculator window hides itself, through its own Exit item or by being closed, the main window's menu item should go back to offering that window again. Today each accessory window reaches into the main window and its menu to set that caption. That ties the accessories to the main window's internals. The menu should stay right, and the accessories should know nothing of the main window.

Today TForm2 and TForm3 each have a local helper, captionShowCalc and captionShowNotes. The helper checks the global FormOfQarn and calls TFormOfQarn::setMenuCaption on Showcalc1 or Shownotes1 with the bilingual caption. Exit1Click and FormClose both call it. That is why the accessories include the main window's header, the windows registry and the language header. I want the dependency to point one way only. Each accessory emits a hiddenByItself signal from Exit1Click and FormClose, and the main window updates its own menu in a slot.

The natural place to connect is Shownotes1Click and Showcalc1Click, where the main window fetches the window through qarn::notesWindow and qarn::calcWindow. A window can only hide itself after it has been shown, and that happens through these handlers. They run on every toggle, so Qt::UniqueConnection keeps the connection from stacking. The slots notesHiddenByItself and calcHiddenByItself set the caption using GetLanguage. The new signal has to exist in both accessory headers, and the slots in FormOfQarn.h. I still need to check whether any other path shows these windows before a click, such as TrayRestore. A test should show, then Exit or close, each window, and check that the menu caption reads "show" again.